The "Unable to complete Import" box puts a line break straight after "with message", so the reason lands on a line of its own below a dangling phrase. This happens with "Error occurred during the import, with message …" and with "Error occurred at auction … with message …". The reason should follow "with message " on the same line, so the sentence reads as one.

Today the import error text is built as "with message " followed by a newline and then the reason. A failure on page two therefore shows "with message \nThe system cannot locate the resource specified." A refused write shows "with message \nDisk or network error." followed by the cause. The break serves no purpose: the reason is short and reads naturally as the end of the sentence. I want to drop only the newline after "with message ", in both the during-the-import form and the at-auction form. Any newline inside the reason itself should stay. In the refused-rows case, "Disk or network error." still sits above the cause on its own line, and the fee tests still keep "Object variable or With block variable not set" above "eBay's answer held no account statement." on separate lines.

This text is probably built in one place for every import. If so, one edit covers the auction import and the fee import alike, but I still need to check that no other caller adds its own break. The tests should pin the exact text. The page-two failure test compares the whole string. The refused-rows test checks the ending with the cause appended. The fee tests check the full text and the "Error occurred at auction 270011 with message " prefix.